The first history search on a large database waits until the whole search index has been built, and that build holds the database the entire time. Nothing should have to wait for the index. Building should run in the background without blocking other database work, and searches should still return correct results while it is incomplete.

Today `prepare()` sets a `prepared_` flag and fires `dao_->prepare()` once, ignoring the future it returns. That call builds the whole index in one database job. While it runs, every other job queues behind it, so the first search waits. Instead I want the DAO to expose `indexSome()`, which indexes one slice per job and reports whether it is done. `prepare()` then starts a coroutine, `buildIndex`, that loops on it. The flag becomes `building_`, meaning "a build is running now". It clears when the loop ends, so a later `prepare()` can start a build again. Other jobs, such as searches, can run between slices. Searches must then scan the records not yet indexed, and the triggers must only follow records already indexed.

The coroutine is static and takes a `QPointer`. It copies the `shared_ptr` to the DAO so the DAO outlives the notifier during an await. After each await it checks `self` and stops if the notifier is gone. It touches `building_` only through a live `self`. Tests should check that search answers match in three states: nothing indexed, half indexed and fully indexed. The benchmark should report how long each slice holds the database.